Sorting a list view by a text column puts names in an order a Spanish reader finds wrong. Accented words such as "Ácido" and "árbol" and words starting with Ñ do not land where Spanish alphabetical order puts them. Text columns should sort with accented letters next to their base letter, Ñ right after N, and case ignored. This should hold whatever language the workstation is set to, because the program is always in Spanish.

Today `Prepare` only copies the raw string into `SortValue::text` for `SortType::Text`. `Compare` then hands it to `rt::StrComp` with `rt::Compare::Text`. That routine is case-insensitive, as the existing "Alfa"/"alfa" test shows, but it probably orders accented and tilde letters by code value. So "Ácido" and "Ñandú" drift away from their letter. What is missing is locale-aware collation for Spanish. I'll use a `QCollator` built once in a function-local static. It uses the system locale when that is already Spanish, so a regional variant is kept, and plain Spanish otherwise, with case sensitivity turned off. Sorting compares values many times, so I compute a `QCollatorSortKey` once per value in `Prepare` and keep it in an optional field. Calling `QCollator::compare` on every comparison would redo that work each time.

When the keys tie, for example "Alfa" and "alfa", or when a key is missing, I fall back to the existing `rt::StrComp`. Equal collation still gets a predictable order, and the current expectation that "Alfa" precedes "alfa" probably still holds, though I should check that. Number and date columns are untouched. The test should pin mixed accented, Ñ and case input to Acero, Ácido, árbol, Nube, Ñandú, Ñu, oso, Zinc.